When "Encrypt separately" or "Decrypt separately" writes an output but cannot give it the date of its source, nothing is said. The run ends as if all went well, and the output quietly keeps the time it was written. Users who rely on file dates never learn that they are wrong. Such an output is still whole and should still take its final name. But the failure should be reported once for the whole run, naming the first file and the reason and counting any others. The command line should also end with the "with errors" result, not plain success.

Today CommitOutput calls SetOpenFileDosDateTime on the open output when the source date is known, and it throws the result away. It then commits the name and syncs the created folders, and only those two steps can fail the commit. A failed futimens is invisible. Nothing in the run remembers it, so Run reports "finished" and returns sfDone. The platform layer also has no fault point for setting a time, so a test cannot provoke the failure.

I do not want a failed date to fail the commit. The content is whole, and dropping the output or keeping the source over a timestamp would be worse than the fault itself. Instead I capture the result and errno before the commit, because the commit can overwrite errno. Only after the name and the folder sync succeed do I record it in the run: a count, the first names up to NamesInMessage, and the error of the first one. One message per file would flood a big run, so ReportUndated builds a single caution, modelled on the existing UnstoredDates.Report. It names the first file with ReasonText and then says how many more files failed, with their names from FirstNamesText. I call it right after UnstoredDates.Report, before the sources are removed. UndatedCount also has to turn the final message into "proceeded with errors but was finished". The result should become sfWithErrors, and the comment on that constant needs to mention this case. I also add TFileCall::SetTime and check FileFault inside SetOpenFileDosDateTime.

The test runs both directions with one file and with three. It makes SetTime fail with EIO and checks the exact single message, including the "2 more files" tail. It also checks that no output has Stamp as its date, that decrypted content is intact, that every list entry is stProcessed, and that the result is sfWithErrors.